The affixes and configure-SFM dialogs each carry their own private copy of the same "look up a widget or throw naming the id" helper. The check should live in one shared place, so dialogs stop duplicating it and all report a missing UI object with the same error.

Today AffixesDialog's constructor fetches "affixesDialog" and "affixesDialogTextView" through a file-local Widget<T> template. That template calls myGlobalBuilder->GetWidget<T> and throws std::runtime_error with the message "the UI definition has no object" plus the quoted id when the result is null. ConfigureSFMDialog has an identical copy. Duplicating this in every dialog is the real issue: the copies can drift apart, and each file has to pull in <stdexcept> itself. Adding a RequireWidget<T> member to GtkBuilder, next to GetWidget, is better than moving the helper into a separate shared header. It keeps the lookup and the failure policy together, and GetWidget stays available for optional widgets.

The error text and the point where it throws stay as they are. The only difference is that the id now arrives as a std::string. I move the <stdexcept> include into gtk_builder.h and drop the anonymous namespaces from both dialogs. Other dialogs may have their own copy of the helper, which still needs a look. A test should check that a missing or wrongly typed id throws and that the message names it.